Burst summaries copy every photo's full media record into their own item and ranked-item vectors. With many bursts this repeats large amounts of data whenever a summary is built or passed around. Bursts should share their photo records instead, while stacking, sorting, windowing and the tests keep their current results.

Today `ImportBurstSummary::items` is a plain `std::vector<ImportMediaItem>`, and callers hand it straight to `ImportBurstStacker::stacks` or copy it into a vector. The summary is changing to hold shared items, with a view type and a `toVector()` that materialises a copy, and `representativeItem` is becoming a pointer. In this test file two spots still assume a vector. The preview-request test passes `b.items` to `ids`, so I call `toVector()` there. The viewer-moments test compares against `stacks(other.items, ...)`, so I switch it to `stacksOfShared`.

I prefer a separately named stacker entry point to an overload on `ImportSharedItems`. The header comment gives the reason: a braced list must still resolve to the vector form. The test's expectation should stay the same: every photo's preview is requested exactly once at userInitiated priority, and the stacks computed on demand equal what the controller reports. The other callers probably need the same treatment too, including benches, snapshots and the rail geometry.